The steering code and its tests read the sensing attributes, AttrNearestGameObjects and AttrAvoidBeamHits, through a private set of table types that belong to the AI code. The components that fill those attributes work with their own table types. Nothing ties the two sets together, so what the steering code casts to may not be what the sensing components actually stored. I want steering, and the tests that feed it by hand, to use the very types the sensing components publish. Separation and obstacle avoidance should then read real sensor output and not a parallel copy.

Today SteeringEngine::separation and SteeringEngine::avoidObstacles pull their inputs out of object attributes with getAttribute. Separation asks for NearestGameObjects* under AttrNearestGameObjects. Obstacle avoidance asks for AvoidBeamHits* under AttrAvoidBeamHits. Both type names come from ai/SensingTables.h, which the engine and the steering tests include. The tests build these tables by hand, point the attributes at them, and check the forces that come out. In the tests, zombies is a distance-to-object map keyed by OBJECT_ZOMBIE and heroes is keyed by OBJECT_HERO.

The problem is that the attribute is untyped storage. Whoever writes it decides the real type, and the sensing components are the writers. If their table type is NearestObjectTable and the AI reads it as NearestGameObjects, correctness depends on the two happening to match. The tests only prove that the AI agrees with its own header. The live writer is never part of that check. That also explains why the enum constants OBJECT_ZOMBIE and OBJECT_HERO reached the tests through the AI header, when they belong to the world's object types.

I could keep ai/SensingTables.h and turn its names into aliases of the component types. That would keep a second name for each concept and keep the AI layer acting as if it owned the definition. This batch of work is removing that kind of indirection elsewhere as well. beacon() now asks WorldManager for the selected drop point when no lookup is installed. AnimationEnd::check now asks the object's BlendManager for the active node when no probe is installed. The script interface now registers the world, audio, inventory and score bindings directly. Following the same direction, the engine should include components/NearestObjectTable.h and world/ObjectTypes.h and name NearestObjectTable and AvoidBeamTable directly. The AI should use what the components define, without a shim.

In SteeringEngine I change only the types named in the two getAttribute casts. The guards stay as they are: attributeExists first, then a null check, then hits->empty() for avoidance and a find on OBJECT_ZOMBIE for separation. The behaviour should not move at all, because this is a change of names and includes, not of logic. AvoidBeamTable is probably declared next to NearestObjectTable. I still need to confirm which header exports it, so that both files compile with just these two includes. Any other users of ai/SensingTables.h elsewhere in the project also need a look before the header can go.

The test file needs the same include swap and the renamed table types in every place a table is built. That covers the separation test with four-of-six zombies and a hero-only table, the no-division-by-zero test, and the avoidance test with its two hit cases and its empty table. NearestObjectsByDistance stays as the inner map type. The tests already cover what matters, and they should keep doing so with the real types. Separation sums 1/d only over the nearest four other zombies and ignores heroes. A table without zombies gives a zero push. A hit at distance zero and a zombie at the object's own position must not reach the steering vector as a division by zero. Avoidance turns away from the side of the nearest hit, 25 degrees off the velocity and scaled by 0.75. An empty hit table gives zero.

Because the tests now build NearestObjectTable and AvoidBeamTable, they feed steering exactly the types a sensing component would store. So a later change to the component table type breaks these tests at compile time, instead of failing silently when the attribute is cast at runtime. That compile-time coupling is the main thing I want the tests to pin down, alongside the unchanged numeric expectations.